The register's part of a print job, meaning the opened register plus the rows of the job's cards, is declared only for the command-line batch printing. The window also needs to print cards through the issuing register and ask before reprinting issued cards. That means both print paths need one shared definition of that bundle.

Today the batch header declares the IssuedCards struct, which holds a unique_ptr to issuing::Store and a vector of IssueRow, next to registerPrintOptions. The command-line print header only forward-declares it. The window now gets issueCards and printJob members that take std::optional<IssuedCards>, and an optional needs a complete type. A forward declaration is no longer enough, and the window should not include the batch command's header to get it. I am moving the struct into IssuedPrinting.h, beside issueRows and the recording print function that use it. The batch header then includes IssuedPrinting.h, and the forward declaration in the command-line print code goes away.

IssuedPrinting.h has to include <memory> itself for the unique_ptr. The fields stay as they are, so the batch code should compile unchanged. I still need to check that nothing else forward-declares IssuedCards, and that no include cycle appears between IssuedPrinting.h and the printing headers. This is a move with no change in behaviour, so a test only needs to confirm that the batch print with the register and the existing register tests still build and pass.